The program's texts are English only, whatever language the user's environment asks for. That covers the window, the dialogs, the --help output, the command-line tool's messages and the answers the browser extension's host gives. Numira should show its texts in the language the environment asks for, and fall back to English when no language is set.

Today main parses the command line before any Qt application exists and prints CommandLine::usage() straight away for --help. The GUI path then builds a QApplication with no translator, so every tr() call falls back to the source strings. I plan a shared Translations::install(app, folder, environment) call that every executable makes right after its application object exists. The bench and tour tools point it at the build's program folder; the real programs use their own directory. The environment is passed in rather than read inside the helper, probably so a test can feed it a chosen language.

The help path is the awkward case. Usage has to be translated, but building a full QApplication just to print text is heavy, and handing the real argv to Qt would let Qt take options out of the user's text. So I build a throwaway QCoreApplication from the program name alone, install translations, then print. For the normal run I install right after the app settings and before QtPrompt and the window exist, so their first strings already come out translated. CommandLine and the other classes with user-facing strings need Q_DECLARE_TR_FUNCTIONS. In numira-cli the application object has to be created earlier, before the UTF-8 argument check, so that message can be translated too. A test should pin down the fallback to English when the environment names no language, and a translated --help when it names one.